Several short, generic type names collide in meaning across the code. The model table's random-column struct is called `Draw`, while the traffic code has a function `Draw` that renders a vehicle. Other short names like `Update` and `Kind` are similarly vague. Readers and tooling confuse them. Each type should be named for what it is, with behaviour unchanged.

In this file the struct `Draw` holds a `range` and a `base`. It describes one random column of the model table. `Model` uses it for `max_speed`, `change_odds`, `weave_range` and `weave_odds`. `ApplyDraw` takes one by value and, when `range` is non-zero, sets the field to `Int(g.Rnd() * range) + base`. The name reads like a verb. It also shares its spelling with the vehicle-rendering function `Draw` elsewhere, which makes searching and reading harder. I'll rename the type to `RandomColumn`, which matches the existing comment.

I keep `ApplyDraw` and the field names as they are. "Draw" in the sense of drawing a random number is still accurate there, and leaving them reduces churn. The same cleanup renames `Update` to `VehicleUpdate` and `Kind` to `ElementKind` in the other files. The default-row initialisers and any other uses of the struct in this file probably rely on aggregate initialisation, so they still need a look but likely need no edits. A build plus the existing behaviour tests should pin this down, because nothing semantic changes.